The thesaurus window and the act search dialog both build the same left-hand search area by hand: a tab strip, a stack of framed pages that start hidden, and the keyword, anatomical-site and hierarchy panels placed in the first three pages. Both also have their own loop that shows only the page matching the selected tab. The two copies already differ in small ways and will drift further. I want one shared way to build and switch this area, so both windows look and behave the same and later fixes apply to both at once.

In the f_ThesaurusDIM constructor I build a QTabBar named TS_Thes with five tabs: Mots clés, Site anatomique, Hiérarchie, Thésaurus UM and Thésaurus médecin. Only the first three get tooltips. Below it a zero-margin QVBoxLayout holds five StyledPanel frames, named "f_thes_%1" and hidden at first. The first three frames get a layout with margins of 4 and hold ctr_motCle1, ctr_site1 and ctr_Hier1. The last two frames get no layout here; the unit-tab code further down fills them. ongletChoisi then loops over all five frames and shows only the one whose index matches. d_rechercheActe does nearly the same with TabStrip1, three tabs, the "fr_CCAM" frames and the same three panels. Its loop creates each frame's layout inside the loop, not in a separate pass.

The problem is plain duplication of non-trivial widget plumbing in two places. The fix is to move the construction into a helper that both windows include. It takes the parent, the tab labels, the tab bar's object name and the frame name prefix. It returns the side widget, the tab bar, the list of frames and the three panels. A small function shows one frame from a list by index, and it replaces the two visibility loops.

I prefer a free function returning a plain struct over a reusable widget subclass. Both classes keep their members TS_Thes/TabStrip1, f_thes/fr_CCAM and ctr_motCle1/ctr_site1/ctr_Hier1, and the rest of each class uses them directly. A struct lets me assign those members and change nothing else. A subclass would force every use to go through a new object and would make the two extra thesaurus tabs awkward. Passing the object names keeps "TS_Thes", "TabStrip1", "f_thes_N" and "fr_CCAM_N" stable, which matters if anything looks widgets up by name.

Several edge cases need care. The helper must give a layout only to the three frames that hold panels. The thesaurus unit-tab code later builds content in frames 3 and 4, so I have to check how it attaches to them: if it creates its own layout on those frames, an existing layout would conflict. Every frame still has to start hidden so that the first ongletChoisi call, guarded by m_ongletCourant, shows just one. The three thesaurus tooltips are easy to lose. The call does not pass them, so I need to confirm the helper sets them, or set them on TS_Thes right after the call. Otherwise the thesaurus window quietly loses them, while the act dialog never had any. Reading o.cadres.at(i) for five and three frames relies on the helper returning exactly one frame per label.

The include goes into both source files, and the new header and source must be added to the build. Any remaining local panneau use stays for ctr_Details1 in the dialog. A test should build both windows and check the tab count and labels, the object names of the tab bar and frames, and that each of the first three frames holds the right panel type. It should check the thesaurus tooltips, that all frames start hidden, and that selecting each index leaves exactly that frame visible in both windows.